The tests for writing cards out to other programs' formats are hard to read and hard to debug. Cards are built from positional lists of up to eleven strings, so a reader has to count empty strings to find which field holds "memo only" or the reading. When a byte comparison fails, the test only reports "false" and never shows the two byte strings. The helpers also live in scattered headers. I want these tests to name the fields they set, to print both sides when bytes differ, and to use the same shared test helpers as the other import and convert tests.

Today this test file pulls its helpers from interchange/ForeignTestSupport.h and text/RepeatedBytes.h. It also includes store/AddressBookFile.h, and it brings in Repeated through testing::Repeated. It builds stores with StoreWith(cards) and compares output with EXPECT_TRUE(SameBytes(a, b)). Cards are made with MakeCard or SjisCard from positional initializer lists. AwkwardCards has entries like eleven strings where only the last is "memo only", and one entry fills the first and third slots and leaves the rest empty. That layout is easy to get wrong and hard to review, because the reader has to count commas to know which field is set.

The failure output is a real gap. SameBytes returns a plain bool, so a mismatch in the vCard folding test or the per-format export table says nothing useful. Those tests compare Shift_JIS bytes, where the difference is often one byte in a long run of 漢. I am switching every comparison here to EXPECT_PRED_FORMAT2(SameBytes, actual, expected). GoogleTest can then print both operands through a predicate-formatter, and the helper can render the bytes in a readable form. The same switch goes into the vCard, CSV and FileText tests so that all byte comparisons report failures the same way.

For building cards I am using designated initializers: MakeCard({.Name1 = "ab\x82"}), SjisCard({.biko3 = "memo only"}), SjisCard({.Name1 = ..., .Yomi = ...}). This makes the helpers take a struct of named fields instead of a list. C++ requires designators in declaration order, so .Name1 before .Name2, .Yomi, .Tel and .biko3 has to match the field order. I need to check each use against it. I am leaving kSample and the first awkward card positional, because they set every field and naming eleven of them adds nothing. The raw invalid bytes, "\xFD" and the lone "\x82", still go through MakeCard and not SjisCard, so no conversion touches them. That is the whole point of CountsBytesThatFormNoCharacter.

The helpers move into a shared support area: Bytes, Cards and SameBytes headers under a test namespace. I also include a local ForeignReads.h, which probably provides Imported for the read-side tests, and store/FileSafeValue.h, which probably gives the card field type the named-field struct relies on. Building a store from finished CardRecord values is now StoreHolding. The convert tests use StoreWith with bare designated fields, so the two are kept apart: one takes records, the other takes field sets. This file always passes records, so it uses StoreHolding throughout. I import each helper here with explicit using test:: declarations, and not by moving the file into velm::test as some read-side tests do, because this file tests velm code that lives outside that namespace.

Other things have to move with this. The vCard, CSV, FileText and ConvertCommand tests switch to the new headers and predicate form. ConvertCommand also adapts to FileFailure's accessor now being message() and not Message(). Whether the old ForeignTestSupport.h and RepeatedBytes.h can be removed, and whether the build lists the new support sources and include path for the local header, still needs a look.

No behaviour under test changes, so the tests should pin down exactly the same bytes as before. The per-format expected output, the folding of 100 kanji across continuation lines, and the counts of cards, cards with replacements and replaced characters all stay the same. The AwkwardCards export must come out identical, which shows that each named field lands where the positional slot used to. I also want to break one expectation on purpose once, to confirm the failure message now shows both byte strings readably.